Three frame-timing and window problems need fixing. If the window is resized while the program waits for a frame's deadline, the next frame is still drawn where the old size said, so it can show unscaled. Grabbing part of the screen into a sprite loses key-colour transparency when the window's framebuffer has no alpha, as in a browser canvas or some desktop visuals. Spare time before a deadline starts a deferred image load whenever a fixed few milliseconds remain, whatever the image's size, so a large image on a slow machine can overrun the frame. All three should behave correctly.

Today `present` decides `direct_` for the next frame from the drawable size it is handed. `begin_frame` then simply binds `target()`. Any resize between the present and the start of the next frame, which is exactly the time spent in `pace_frame`, goes unnoticed for a whole frame. The comment even admits that a resize shows a frame unscaled. The decision belongs where the frame starts. So `begin_frame` takes the drawable size, and `present` only asks whether this frame was drawn direct. The caller has to read the size from the window before starting a frame. `create` has no size to give, so it passes 0 x 0, which never equals the screen and so means offscreen.

Grabbing assumes the frame has an alpha channel and copies pixels as they are. That is false when the frame was drawn straight into a window whose framebuffer has no alpha bits. `create_window` tries alpha 8 and then 0, so that case is real. The key colour's transparency is then gone, and the grabbed sprite draws opaque. I query `GL_ALPHA_BITS` once in `create`, while the window's framebuffer is bound. Each frame then records whether its pixels still carry alpha. `move_frame_offscreen` copies the lost alpha along, so the flag stays false after a move. The exception is a frame with nothing drawn yet: it will be cleared offscreen, so its alpha is good again.

Without alpha, grab keys by colour. I could compare against the key colour directly, but the window may store it in fewer bits, so an exact comparison would probably miss. Instead I write the key into one probe pixel, read it back, and put the old pixel back. A scissored clear touches exactly that pixel regardless of viewport, blending or alpha test. Then every grabbed pixel whose RGB matches the probe gets alpha 0. The clear colour has to be reset afterwards, and the scissor test disabled.

Deferred loads use a flat 9 ms threshold. That is too little for a big image on a slow machine and needlessly strict for small ones. I'd rather estimate each load's cost from its pixel count, which the PNG header gives cheaply, times a learnt rate per pixel. The rate starts at a slow-machine guess and is refined from finished loads timed on the frame's own clock. That clock is handed to the renderer, so tests with a fake clock stay deterministic, with steady_clock as the fallback. Several limits protect the estimate. A clock that did not move teaches nothing. Images under 128 x 128 are ignored because fixed decode overhead dominates them. A slower result is believed at once, a faster one only halfway, so one lucky load cannot invite an overrun. A load that does not fit is skipped but keeps its place in the queue. It waits for a later frame or for its first use, while stale entries are still dropped. Non-PNG files report 0 pixels, so they always fit. That matches the old behaviour, though it is worth a later look.

Both `pace_frame` paths pass the time left minus a 3 ms margin as the budget. The default budget of infinity keeps other callers finishing loads unconditionally. A count of pending loads helps tests.

Tests should pin down the following. A resize between present and begin puts the frame offscreen, and back again. A grab on a window forced to have no alpha keeps key pixels transparent and leaves the probe pixel unchanged. A large deferred load is not begun with a small budget but finishes on first use. The learnt rate rises at once after a slow load and falls only gradually after a fast one.